Catalog tests and the trace can only get the SQL for an operation from bare argument texts. They cannot see what a real catalog slot (25 to 34) sends for its actual argument record on a given server version, or when it refuses the arguments. The wanted outcome is a way to get that real text, or the refusal, so tests check the path the driver actually takes.

Today the header exposes IngCatalogQueryText. It takes an IngCatalogOp, an array of argument texts, a count and rawArgs. It copies the texts, expands IngCatalogTemplate(op) through SqlTemplateExpandQuoted into an MPL pool, and returns the string. The live path is different. RunCatalog takes ArgCopies, which the wildcard test may strip of escapes in place, and calls IngCatalogQuery. So the text a test sees can differ from what a slot sends. It also skips the slot's own choice of operation, argument order, and any check that depends on the server version, such as IngCatalogTablesKind.

I will replace the entry with one keyed by slot number, taking the raw argument record and serverVersion. It returns empty and sets *refused to 43 for a catalog list or 21 for a bad record. Then the slots and the test helper share one builder, so ArgCopies, RunCatalog, Texts and Arg go away, and their work moves into that shared path. Tests should pin the text for each slot from 25 to 34, escape handling, doubled quotes, and both refusal codes. I still need to check every caller of the old function in tests and the trace.